The command registry has no commands for adding or managing peers by hand, and none for starting or controlling file transfers. Users can only work through the device, settings, received-file and chat commands. Peer and transfer actions need to be reachable through the same command dispatch as everything else.

Right now `default_registry()` builds a static `CommandRegistry` once in a lambda. It calls the registration functions for device, settings, received and chat commands, in that order. No manual-peer or transfer commands exist in the registry, so the dispatcher cannot reach them even when handlers exist. I am adding two groups, each with its own header and register function, following the existing pattern. I could fold them into the device or received groups, but separate per-feature files match how the code is already organized.

I place manual-peer registration right after device commands, because the two are related. Transfer registration goes after received and before chat. If the registry rejects or overwrites duplicate names, the order may matter, so I still need to check that the new command names don't collide with existing ones. The two new headers and their implementations must also be added to the build. A test should confirm that `default_registry()` resolves the new command names while still resolving the existing ones.